The window presenter and the view callbacks it drives use lowerCamelCase member names such as view.setBox, state.table and presenter.converted. The code around them, including Channel's Enabled and Color and ExportResult's Ok and FailedFile, uses PascalCase for struct members. That mix makes the presenter, its Qt window and its tests read unevenly. The presenter's data members, the WindowView callbacks and the state and layout fields they reach should all follow the one PascalCase convention, with no change in behaviour.

WindowView is a struct of std::function members. Those are setBox, setText, text, showColor, nameControl, showProgress, pickColor, reportFailure and close. WindowPresenter holds state, view, converted, closed and lastProgress. Some other structs these touch already spell their fields in PascalCase, for example c.Enabled, result.Ok and Log.LogRows. This rename is about consistency and fixes no bug. I keep the member types, their order, the default initialisers on Converted and Closed, and the comments (0x00BBGGRR, "may be empty", -1 on cancel) exactly as they are. Only the names change.

Renaming a member here breaks every use of it, so the work spreads well beyond this header. The presenter source needs updating, for instance p.State.Table[k], p.View.SetBox and the p.View.NameControl null check. The test's Recorded, RecordingView and Opened fixture need it too, and so does SettingsWindow's loop over WindowControls. That loop reaches ProgramState's Log and Table and WindowControl's Id, Kind, X, Y, Width, Height and Text, so those structs have to be renamed together. Some names are easy to miss, such as Log inside ProgramState, which has a LogRows field. I also need to check that no local or function name now clashes with a renamed member, like a view member called Text sitting next to a free function. The free functions ShowTable, ControlClicked and RowCount keep their names.

No behaviour should move. The existing presenter tests should pass unchanged once renamed: each row shown as the table has it, Convert running only once, and clicks after close being ignored. A clean build is the real check that nothing was left behind.